The asset generator only draws the pitch picture and the viewer's window icon, in its fixed sizes. The tactics editor has no window icon of its own, and tactics files have no icon for the desktop to show. Both should be drawn the same way as the viewer's icon, at the same desktop sizes, and checked in. That keeps every icon reproducible from code, and the test that compares generated against committed assets should cover them too.

Today main builds a list of file names and byte contents. It holds pitch.gif, tacview.ico and tacview.png, and for each entry of iconSizes it adds icons/tacview-N.png from drawIcon(size). It then writes each file under the folder given as the only argument. I want two more pictures drawn alongside: the editor's icon (drawEditorIcon) and the tactics-file icon (drawTacticsFileIcon). They sit beside drawIcon in the drawing code, which I'm generalising into a block-picture renderer with a legend and palette. The editor gets a top-level tacedit.png next to tacview.png. The file icon needs no top-level picture, just icons/application-x-football-tactics-32.png alongside its other sizes, since that name probably follows desktop MIME icon naming. I'm not giving the editor a .ico unless the build needs one, which still needs a look.

In the size loop I build the "-N.png" suffix once and push one file for each of the three icons. That keeps the names uniform, and the main comment needs to say this. The generator test's list of names has to grow to match. The icon-size test should be parameterised per icon. It should check that every size is the blocks of that icon's own 32-pixel picture, with the 16-pixel picture centred for sizes that are not a multiple of 16.